The benchmark source, like the tests and library sources around it, writes pointer and reference declarators against the type (`Type& name`, `Type* name`). The project's formatting convention binds them to the name instead (`Type &name`, `Type *name`). The mismatch leaves mixed styles across the code and causes noisy whitespace churn whenever someone runs the formatter. The aim is to bring this file and its siblings into line with that convention without changing any behaviour, benchmark workload or test. Reformatting on every touch should then produce no spurious hunks.

The benchmark file compares the clip library against GEOS and Boost.Geometry on stroke painting, bulk union, zigzag combs and offsetting. Every reference and pointer in it attaches the sigil to the type. That covers the `benchmark::State&` parameters of each `BM_` function, the `const clip::Path&` loop variables, the `GEOSGeometry*` locals and the `std::vector<GEOSGeometry*>` element types. It also covers the `const auto& [name, own]` binding in `RatioReporter::Finalize` and the `char** argv` of `main`. The offset oracle test, the winding test and the offsetter source use the same style, so this is a project-wide drift and not one stray file.

The cause is probably the formatter's pointer-alignment setting. It binds the sigil to the declarator name, and these files were written or last formatted before that rule was applied. Hand-editing a few spots would leave the files half-converted, and the next formatter run would rewrite them anyway. So I run the formatter over the whole set and accept what it produces. I don't restyle anything by hand.

Moving a character changes some line lengths, and the formatter rewraps a few constructs as a side effect. In the benchmark, the `kOffsetJoins` initializer list now opens on the declaration line with one entry per line, aligned under the first brace. The `GEOSBufferWithStyle_r` call in `BM_Offset_Geos` breaks after the `=` and moves the call onto an indented line of its own, still hanging its arguments off the open parenthesis. In the oracle test, `kCaps` goes the other way and moves its entries to a continuation line. These layouts are the formatter's own choice and I leave them as they are.

I check the places where the sigil sits somewhere unusual. Template arguments such as `std::vector<GEOSGeometry *>` gain a space before the star. The structured binding becomes `const auto &[name, own]`. The `const char *other` loop over an initializer list of string literals and the `double &a` loop in `OffsetPolygons` both follow the rule. The override signature `ReportRuns(const std::vector<Run> &runs)` changes only in whitespace and still matches the base class. None of these change types, overload resolution or lifetimes, because spacing around `&` and `*` means nothing to the compiler. Comments, string literals such as `"_Clip"` and `"median"`, and the benchmark registrations are untouched.

The same pass has to cover the other sources that share the style. That includes the oracle test's `Scale`, `Join`, `Shift` and `Comparison` members and the winding test's family lambdas, `CheckAgainstWinding` and `Touches`. It also includes the offsetter's helpers such as `Dot`, `IsLower`, `GetUnitNormal`, `Clear` and `AddPath`. Converting them together keeps the codebase uniform and avoids a second round of churn later. Any remaining file that still uses the old style needs a look so the convention holds everywhere.

No new test is warranted because behaviour does not change. What should be pinned down is that the build succeeds and that the existing oracle and winding tests still pass. The benchmark's `area` counters for each workload should match earlier runs exactly, since the inputs come from the same seeded generators and the same calls. It is also worth running the formatter in check mode over these files and confirming it reports nothing, so a CI formatting check would stay quiet from now on.